The simulated recorder serves the same ECG over and over: one beat a second at a fixed 60 beats a minute, with per-column spikes. It ignores the gains the program writes in the configuration record. Because the beat-to-beat intervals never change, nothing that needs heart-rate variability can be tested against it. It also reports one fixed cable code in its ECG parameters and another in its Holter parameters, whatever model it claims to be.

I want it to serve a realistic, reproducible patient ECG chosen by a seed, scaled to the configured gain, with a heart rate that varies. Its cable code should be one its model accepts, and tests should be able to override it.

Today the waveform lives in static members of TSimRecorder. SampleValue takes a column, a sample and a rate defaulting to 250. It builds a triangular QRS at a quarter period and a smaller T wave, with an amplitude that grows per column and an inverted sign on every third column. IsBeat fires once per rate samples, and cHeartRate is a constant 60. Nothing depends on the recorder's state, so tests call these statically and pass the rate themselves. The constructor writes a cable byte of 11 into fEcgParams and 9 into fHolterParams, regardless of the model.

The waveform cannot stay static. What a data reply carries depends on the seed the recorder was built with and on the last configuration record the program sent: its layout, its sampling byte and its per-column gain codes. So I give the options an ecgSeed and keep a TSimEcgWaveform member built from it. SampleValue, IsBeat, HeartRate and DataRate become const instance methods, and Waveform() exposes the model itself. The public ones take fLock. Private Rate and Value do the work under the lock, so the reply-building code, which already holds it, can reuse them without locking twice.

For scaling I fix a raw count of 2048 per millivolt at gain 1. The program scales by 100 / gain, so the raw value has to carry the gain for the program to land at 204,800 per millivolt. A free SimGain maps a gain code to its amplification and falls back to 2 for unknown codes. The configuration record holds eight (0, gain code) pairs from byte 4. Columns beyond the eighth take the first pair's gain. If no setup has arrived yet, the sampling byte defaults to 7. Amplified values must clip at the 16-bit ADC range around 0x8000 rather than wrap.

For the cable I add an optional cableCode to the options. When it is empty, SimCableCode picks one code from the model's list: a small model-to-code table, with 5 for every other model. The same byte goes into both the ECG and the Holter parameters. That replaces the old pair of different constants, which were probably never meant to disagree.

The tests that compared against the static functions or cHeartRate need updating. The live ECG test should check that each block's heart rate equals HeartRate at the block's last sample. It should also check that the HR events it sees match the number of R peaks in the streamed range, none counted twice. The twelve-lead stream test should count peaks rather than expect exactly 60 beats. It should check that each beat lies on an R peak, that the processor's heart rate matches the recorder's at the last sample, and that the RR intervals feed THrvProcessor without throwing and give an SDNN above 10. I will also bound each beat's Hr to a plausible range there. The new-stream test only needs the instance calls.

Anything else that used the static waveform or cHeartRate, in replies, paced mode or other tests, still needs a look, since the reply-building side moves to Value and Rate.